The in-memory bookings copy used by print and file output cannot yet prepare rows for the two kinds of bank file. Account columns need to come out either as IBAN and BIC or as German account number and bank code, depending on the target format. Rows that cannot be expressed nationally, such as a foreign IBAN, should be left out and reported by id. The export also needs to tell a row's booking type (transfer, debit, salary, capital-forming) from its payment key and debit flag, and to reject unknown keys. All of this should be covered by tests against a small bank directory.

Today the adaptor copies a bookings query into an editable in-memory record set, keeping field names and types, and lets output code rewrite the rows without touching the real bookings. It does not know what the account columns mean. The SEPA export is moving towards reading bookings straight from such a dataset, so the adaptor has to do two more things. It has to convert the account columns for the target format, and it has to classify rows by payment key. I am declaring a static factory that returns a converted copy owned by the caller, two in-place conversions, and static helpers for booking type and type search. Most of this work is pinning their behaviour in this test file.

For conversion, the four columns RcptKto, RcptBLZ, SendKto and SendBLZ are rewritten together. Converting to SEPA is lenient: a row whose accounts are valid for SEPA gets IBAN and BIC, and any other row keeps its values, so an Austrian IBAN/BIC pair passes through unchanged. Converting to national is strict: a row with an account that DTA cannot take is dropped and its id goes into InvalidIDList. The asymmetry is deliberate. A national file cannot hold a foreign account, while a SEPA file can. I keep the drop-and-list approach instead of throwing, so the caller can report the skipped bookings and still write the rest.

The conversion needs real bank data to derive BICs and check codes. I do not want the tests to depend on whatever directory the machine has. So a small RAII helper shuts down TBankData, loads a directory TSV from the test data, and installs a bank-info factory built on it. Its destructor shuts down again and clears the factory, so later tests do not inherit the state. The expected values follow from that directory: 12030000/202051 becomes DE02120300000000202051 with BYLADEM1001, and 37040044/532013000 becomes DE89370400440532013000 with COBADEFFXXX. The national run must keep rows 1 and 3 in order and list only id 2. The SEPA run must keep all three and list nothing, and it must also rewrite the sender column on every row.

For types, the key decides first and the debit flag only breaks ties. 51000 is a transfer even when the flag is set. 53000 is a debit with the flag and salary without it. An empty key and 05000 are debits. 54006 is capital-forming. An unknown key such as 99999 raises EConvertError, the same error the dataset-to-booking reader uses for "Unknown Transaction Key". A parameterised suite fits this well: each case has a readable name for the test output and an optional expected type, where no value means the key is refused.

The type search walks the rows, so it must leave the dataset as it found it. A closed set stays closed afterwards, and the current row is kept. For each valid case I build a one-row set and check that searching for the expected type finds it. Searching for all the other types must not, which guards against a classification that matches more than one type. I also check that the set is not active afterwards. A dataset with no rows, never opened, must report false, not fail.

The header needs the booking-type and QSet includes and a forward declaration of IBookingData. The test file needs EConvertError, TBankData, the bank-directory and BLZ-info headers, and <optional>. The export manager's use of these helpers is a separate step. I should still check that its callers agree with the rule that unknown keys raise.